The main window and the 3-D view are being slimmed down. The main form no longer keeps a named member for each flattening menu action, and the 3-D view no longer keeps a running count of mesh builds. The benchmark helper still reaches for both, so it no longer builds. It should go on opening 3-D views and applying Y-line flattening steps, and keep measuring them as before.

Today Show3D triggers AView3D and then polls view->MeshBuilds() until it is non-zero or 60000 ms pass. It then reports whether a build happened. The flattening benchmark calls main.FlatteningYItem->trigger() in its loop. Neither member is there anymore. The 3-D form now offers a static hook, TView3DForm::MeshBuildStarts, that fires when a mesh build begins. The menu actions are still reachable by object name.

So in Show3D I install a lambda on that hook that bumps a local counter. I poll that counter in place of MeshBuilds(), and clear the hook before returning. I clear it after Settle() so no later call writes to a dead local. The hook is static, so anything installed has to be reset or it leaks into later benchmarks. For the action I look it up with findChild<QAction*>("FlatteningYItem"), the way other test helpers now do. A null lookup would crash. That fails loudly, which is acceptable in a benchmark. A test should pin down that Show3D still returns true once a build starts.